The peer-writing functions in this header still take a peer as a raw router record, even though most callers already hold a typed WireGuard peer. Each of these functions converts the record to a typed peer internally, and callers keep records around only to pass them in. The functions that read a peer's fields, plan the attributes to write, diff against what the router holds, describe a client about to be added, and find newly routed hosts should take and return the typed peer. The rules for names, comments and addresses must stay exactly as they are.

Right now peer_fields, peer_field_attributes, changed_attributes and new_hosts all take a const RouterRecord&. peer_fields and peer_field_attributes start by calling wg_peer(peer) to get the typed view, then go back to the record for helpers such as peer_name and kept_in_comment, and changed_attributes passes the record straight to holds_already; these helpers still read raw attributes. planned_client builds a RouterRecord and returns it. So edit_peer and kept_unless_taken carry records only to feed these calls. They convert with wg_peer on their own, and held_by_another converts each listed peer in its loop. The record is the real currency here, and the typed peer gets rebuilt over and over.

I want WgPeer to be the parameter and return type for these functions. I will not drop the record everywhere. The name and comment rules and holds_already compare values "as the router reports values", so they need the raw attributes. Rewriting all of those helpers over WgPeer would be a much bigger change and would risk altering behaviour. Instead, peer_fields and peer_field_attributes will get the record back with as_read(listed), and changed_attributes will call holds_already(as_read(peer), …). That way the raw data travels with the typed peer. I need to confirm that wg_peer followed by as_read gives back the full record, not just the typed fields, or the comparisons could change. planned_client keeps building a record internally and returns wg_peer(peer).

Two smaller points. First, a new peer used to be RouterRecord() and is now WgPeer(), and created_peer_attributes has to pass that. I need to check that as_read(WgPeer()) yields an empty record, so kept_in_comment and the address tag logic still treat it as having nothing. Second, values_held and with_written get WgPeer overloads that forward to the record versions. key_put_back and replacement_attributes keep their RouterRecord parameters for now, because they work from the router's earlier listing, and widening this change to them is not needed. new_hosts changes signature in this header, and its definition has to follow. In the callers, edit_peer drops its local conversion and looks up the whole peer through as_peer(find_peer_by_id(...)), and held_by_another lists peers through as_peers.

The tests that call peer_field_attributes and peer_fields with a record should wrap it in wg_peer(...) and otherwise expect exactly the same attribute lists. That covers typed fields, loading from a record into a new peer, and a name kept first in the comment staying there, with the name "laptop" and the rest of the comment as before. Those tests are what show the wg_peer/as_read round trip loses nothing.